The copier test driver has no way to close the main window while a copy job is still printing. So nobody can check what an interrupted print leaves in the documents folder. We need a driver script that presses COPY and closes the window mid-print, so a fault test can confirm the result is a complete file or nothing, never a partial or temporary one.

The driver's play function already handles scripts that click COPY and report the printed file name, run N copies, or churn forever. None of them interrupts a job partway through, and closing the window mid-print is the case most likely to leave a half-written or dot-prefixed temporary file behind. To hit that window reliably, I can't close on a fixed delay. Instead I'll use a zero-interval QTimer parented to qApp that polls Printer()->Printing(). The first time it sees a print in progress, it stops itself, prints "closing=1", flushes stdout so the test sees it even if the process dies, and closes Form1. The timer starts before the mouseClick on BitBtn3 (COPY) and is stopped afterwards, in case printing never began. Then "printed=" is reported as the other scripts do.

The fault test should require closing=1, so the close really happened during printing. It should also check that every entry in the documents folder is complete and none starts with a dot. I still need to check that closing Form1 inside the click's nested event loop doesn't crash the driver.